Several parts of the code hand back "a result or an error" in their own way. StudyPlan::Make returns its own Making struct holding an optional plan and an error string. Reading a case file returns a CaseFileRead or fills an out-parameter and returns a QString. Saving returns an error QString. Callers and tests check each of these differently. StudyPlan::Make should report success or refusal in the same shared form as the case-file read and save paths. The study runner tests should then follow it.

StudyPlan::Make now returns a StudyPlan::Making, which holds a std::optional<StudyPlan> and an error string that is empty on success. Callers test m.plan, print m.error and reach through m.plan->. The study runner tests do exactly that in QuickGrid and in the look-ahead test. The case-file and document code is moving to a shared Outcome/Status type from text/outcome.h, so Making becomes one more special case. It should go rather than get a parallel accessor. The refusals stay the same: an empty table, a row of the wrong length, a field given twice, an axis with no values, and a study of more than kMaxStudyCases cases.

In the tests the change is mechanical. An Outcome converts to bool for the check, message() takes the place of .error in the streamed diagnostic, and operator-> gives access to the plan. QuickGrid moves the plan out with std::move(m).value() and no longer dereferences an optional. There is one thing no different from before. After a failed EXPECT_TRUE, QuickGrid used to dereference an empty optional, and it still calls value() on a failure. That only matters when the test is already failing. The look-ahead test uses ASSERT_TRUE, so it stops before touching the plan.

Any other caller of StudyPlan::Make probably uses .plan and .error too, so those callers still need a look. The tests themselves should still pin down what they did: rows arrive in case order whatever the number of workers, and the workers never run more than lookAhead cases ahead of the rows delivered.